Several test suites build their case-file data rows by hand, each with its own copy of the directory listing, row naming and file reading. The copies have drifted: some check for an empty folder and some do not, and the information-rows test loops inside one function, so a failing case is not reported by name. Every case-file test should behave the same way and run one named row per file.

In this file, duplicateKeys_data adds a "file" column, lists data/replies/keys with QDir::Files, fails if the list is empty, and names each row by chopping five characters off the file name. duplicateKeys then opens the file with QFile and reads it. The same pattern is repeated in the replies test with a "*.json" filter, and in the config rewrite test, which uses a "base" column and has no empty check. The information test loops over its folder in a single function and clears state by hand. A shared caseFiles helper next to readFile in TestSupport removes these copies. It names each row by the part of the file name before the first dot, so the fixed-length chop no longer matters. I prefer this to patching each copy, because the copies would drift apart again.

Here I include TestSupport.h, add the TestSupport using-directive, call caseFiles("replies/keys"), and replace the QFile block with readFile(file). One thing changes: a file that cannot be opened now gives an empty body instead of a QVERIFY failure. The test would then probably fail on the comparison, not at the open. The "twin-" prefix check stays the same, because the column is still named "file". The other suites need the same switch: the rewrite test now takes the "file" column and chops ".out" to get its base name, and informationRows gets a _data function.